The baked map padding reaches lopsidedly. The area an island grows into around each covered texel should be a square centred on that texel, `padding` texels in every direction. With OpenImageIO 2.4 it ends up shifted to one side, so edges bleed unevenly and seams can show. Separately, baking the same input twice does not give identical files, because the write stamps a date. Bakes should be byte-for-byte repeatable so outputs can be compared and cached.

Today `padding_reach` wraps the coverage in an ImageBuf and builds the square reach in two passes. It dilates with a window of 2·padding+1 by 1, then 1 by 2·padding+1. That split only works if each one-row or one-column dilation is centred, and in OpenImageIO 2.4 it is not. The result is a rectangle displaced from the texel rather than a centred square. A 3×3 dilation is centred, and each pass grows the covered set by exactly one texel in every direction. So applying it `padding` times reaches exactly as far as one (2·padding+1)-wide square, at far fewer reads than that single big window. I check `has_error` after each step and throw with the one-line message, as before. The comment should explain why the row/column split is not used, so nobody restores it.

Padding 0 is the edge case. The loop never runs, and the returned buffer is the wrapper around the caller's coverage memory itself, not a copy. Callers must keep that array alive while they use the reach. I'll note this on the declaration in the header, and the callers probably need a look to confirm they do. For repeatability, `map_spec` sets the "DateTime" attribute to an empty string so no timestamp lands in the file. Tests should pin three things. First, a single covered texel with padding p gives a reach that is exactly the centred (2p+1) square, symmetric on all sides. Second, padding 0 gives a reach equal to the coverage. Third, two identical bakes write identical bytes.